The notes document's state is edited from outside: the main window, the recovery keeper and tests read and write its unsaved flag and its current and last file names directly. So the document cannot keep track of exactly which file on disk it last read or wrote. It should be the only code that changes that state, so its file bookkeeping stays consistent.

Right now frmMain reads m_document.Change and m_document.LastFile directly in SaveSettings, Form_Unload and anythingChanged. RecoveryKeeper also assigns CurrentFile, calls setDocumentText and calls Text_Change itself when it restores a copy. The text-file helpers now also return a stamp of the file they read or wrote. The document has to keep that stamp together with its current file name, and any outside write to CurrentFile would leave the two out of step. So I am making the fields private and adding read-only accessors: hasUnsavedChanges(), currentFile() and lastFile(). Restoring from recovery becomes a single restore(text, file) call, so the document sets its name, text and dirty flag together.

In this file the change is only a rename of these reads. The shut-down logic is unchanged: a failed save still keeps the window open. The tests need more work. They can no longer set CurrentFile by hand, so the save-path cases have to answer the file dialog instead. They should still check that a failed save, or a cancelled Save As, leaves hasUnsavedChanges() true.